The task window and the archiver window bring back their saved frames from an earlier run. If the screen setup has changed since then, a saved frame can put part of the window off screen or push it into a corner. A saved frame should open unchanged only when all of it lies within the screen's available area. Otherwise the window should be fitted into that area and centred, so users can always reach all of it.

Right now AppDelegate calls setWindowFrameAutosaveName straight on the AppKit::WindowController for "TaskWindow" and "ArchiverWindow". That restores whatever frame was stored last time and never checks it against the current screen. A window moved to a monitor that is gone, or sized for a bigger display, can come back partly unreachable. I want the check in one place, so I am adding a free function in the CommonWindowController header. It takes any AppKit::WindowController plus the name, because these two controllers are plain WindowControllers and not CommonWindowController subclasses. A member function would not reach them.

The rule is that a frame lying wholly inside the available area is kept as saved. Anything else, partly outside or larger than the area, is shrunk to fit and centred. The archiver window has fixed minimum and maximum content sizes, so the effect of fitting on it still needs a look. Tests should cover both paths: a saved frame that is fully on screen stays put, and an off-screen or oversized frame ends up contained and centred.